Opening the packed stock library still copies every set's references out of the pack into freshly built memory, even though the pack is mapped. That costs time and memory on every run. Sets should read their references directly from the mapped pack and stay valid as long as they are in use. Sets parsed from bytes nobody keeps alive must still work.

Today OpenPackedLibrary maps the pack with a local MappedPack, hands its bytes to ParsePackedLibrary, and drops the mapping when it returns. So every set has to copy its references out. There is even a Prefault helper that uses madvise to cut page faults while those copies are built in a new block. The version-2 prepared layout probably cannot be read in place anyway: its references are not aligned and carry no record of this build's TPattern layout. I will bump the prepared version to 3 and write a pattern layout record after the set count. The references then start from the next multiple of 8. Version 2 is refused as "another version", and the build writes the stock pack again.

To read in place, the mapping must outlive the library, because a set can be moved out of it. So I will hold the MappedPack in a shared_ptr. I will pass an aliasing shared_ptr<const char> as a new optional keep parameter to ParsePackedLibrary. When keep is null, the caller's bytes may vanish, so the sets copy what they read as they did before. The bank is probably built over a shared_ptr<const TPattern> and copies on its first write. Once sets no longer build in a new block, Prefault has no job and can go. Tests should check four things. Mapped sets report Shares(). A set moved out of a dropped library still matches the file-opened set after the pack file is removed. Sets parsed from a temporary copy do not share. Version 2 and version 4 headers are refused. The offset-based corruption test must now compute field positions from sizeof and offsetof of TPattern.